In applyRequest, the comment says an answer written into a moved box's old folder would never be read. That overstates it: the old folder is still read while its synchronizer keeps it among the folders it looks at. Readers need the real reason the exchange is told instead.

When a request names a sender box (m.fromDropbox) that differs, after QDir::cleanPath, from the box this file learned at a direct exchange (outbox), and the request is not older than that exchange (madeBeforeLastDirect), the code takes the learned box and tells the exchange. The comment justifies this by saying an answer into the old folder would never be read. That is wrong. The old folder is kept when a box moves, so an answer there is read for as long as the sender's synchronizer still keeps that folder among those it looks at. The real problem is that this is only temporary, and nothing here controls how long it lasts.

The fix is to the comment only. The condition and the branches stay as they are, so I am not changing behaviour. I reword the middle sentence so it states that limit and still leads to "the exchange is told instead". The sentences about older requests stay untouched. No test needs to change. An existing test that checks the exchange is told when the boxes differ is still the right thing to keep.